When side-by-side arguments include a tall reference such as a whole column, it is cut down to the rows holding data in that reference alone. If another argument has data further down, the row counts no longer match and the combination comes out wrong or fails. A tall reference should keep every row the other arguments hold data in, so whole columns line up row for row.

Today each `Block` sizes itself from `GetArgumentSize(arg, rows_, cols_, true)`. That cut depends only on its own argument, so a tall reference shrinks to its own data. In `CombineToArray`, blocks built this way are then checked against `blocks[0]`'s `Rows()` and `Cols()`. Take A:A filled to row 10 next to B:B filled to row 30, or next to a 30-row array. These come out as 10 against 30 rows even though the user means the same rows. The cut is right for one argument alone, and wrong once arguments have to meet row for row.

My fix is to do the cut first, as now, and then align. For every shape except `Shape::Cols`, where rows do not have to meet, I take the largest trimmed row count as `reach`. Then I let each block widen its rows toward it through `AlignRows`, which defers to `RowsSideBySide`. I do not skip trimming for tall references, because that would make every whole column read its full height. Because `reach` comes from trimmed sizes, a whole column only grows to rows some argument actually fills. `RowsSideBySide` probably has to leave arrays and short references alone and never go past a reference's real height; that still needs a look. The block comment also needs to say "rows holding data" rather than "used rows". Tests should check that two whole columns with different last rows give the longer height, with blanks below the shorter one. They should also check that a whole column beside an array matches the array's rows, and that `Shape::Cols` results stay the same.